When these input controls go into a Qt layout, the layout can shrink them below the room their text needs. In one window a box that holds four digits ended up 20 pixels wide and showed 1440 as "144". Every control (integer, money, date) should always have room for the longest text it accepts, measured in its own font and frame. That room should grow when the font or the typing limit changes. A layout may still make a box wider than designed, but never squash its width or its height.

At the moment InputControl sizes itself only from its designed twips. The constructor resizes it to pixels(twips_.width()) by pixels(twips_.height()), and resizeEvent applies the size rule that places the edit box inside at its offset. Nothing tells a layout what the control needs, so it falls back to QWidget's defaults. A stretching label beside it, or a grid column with stretch next to it, can therefore take its space, and the box ends up narrower than its text.

I'll override minimumSizeHint to report the room the box needs for its longest text. That room is the box's own measure of that text, plus the box's offset (abs of boxTwips_.x() and .y() in pixels), plus the inset rounded up with ceil. EditBox gets a sizeFor(text) that measures the way QLineEdit does: horizontalAdvance plus caret and margins, the font height with 14 as its floor, then style()->sizeFromContents with CT_LineEdit. That keeps the frame right under any style.

The longest text differs by control, so it becomes a pure virtual longestText(). Integer and money controls can build it from a digits(n, fallback) helper. It repeats whichever of 0 to 9 is widest in the box's font, and caps the count at 24, past which the box simply scrolls. The masked date box can use filledText with a wide character. sizeHint is the minimum expanded to the designed size, so design layouts look unchanged wherever the text already fits. To stop a layout squashing the height I set the size policy to Preferred horizontally and Fixed vertically.

The hint has to follow changes. setBoxProperty calls updateGeometry after any setter, since a limit, mask, font or border can change the room needed. An event filter on box_ also catches FontChange, because a font can arrive through the ambient font and not through a property. I keep designTwips_ separately from twips_, because twips_ changes as the control is resized, and the hint would otherwise chase its own size.

Tests should put each control next to a stretching QLabel in a QHBoxLayout, and also in a grid column without stretch. The window gets resized to 10×10, and the test checks that the controls are still shown whole. The cases should cover integer limits of 4 and 2, no limit with the most negative value, a large font, money, and a date. A second test should show the control growing when its font size or MaxLength rises.